Several page commands still refuse with "not available in this build yet". These include set_auto_start, app_exit, window_request_close and open_additional_window. Pages cannot turn on auto start, quit the app, hide a window to the tray or open another window. These commands should do their real work now.

Today the dispatcher sends window_request_close, app_exit and open_additional_window to run_without_arguments. It sends set_auto_start to a handler that checks the "enable" boolean and then refuses. All four end in reply_not_available. The dispatcher test CommandsOfLaterPartsRefuseHonestly pins down that refusal for set_auto_start and app_exit. It also checks that no exit code gets set. Once the commands are wired up, that test asserts the opposite of what should happen, so it has to go.

I'm giving each command its own handler that calls the helpers from the autostart, window placement and extra windows code. app_exit saves the bounds before it exits, and set_auto_start reports the real status. The missing-argument path for set_auto_start stays as it is. In their place, tests should probably check that app_exit sets the exit code, and that a missing "enable" still gets an error. set_auto_start touches the real system, so it may need a fake, and that still needs a look.